When Korvane runs in a browser, the page cannot send a photo or file it picked or had dropped on it, because a browser never gives the page a file path and the media send expects one. The loopback server also gives every connection a thread of its own, up to a fixed number. Idle keep-alive connections, event streams, or clients that send their request slowly can take all of those threads and hold up the page's calls. Picked files should reach the send as their bytes. Slow, idle or unauthenticated connections should never hold a thread or more than a small amount of memory, and the number of open connections should stay within what the process can open.

Today the host is built on httplib with a custom task queue, ConnectionThreads. Each connection gets an idle thread or a new one, up to kMaxConnections, which is 64. Past that, a connection waits for a thread. An event stream or an idle keep-alive connection holds only its own thread, and a stream whose reader left ends within kReaderCheck. The weak point is that a thread is taken as soon as a connection is accepted, before anything is known about the request. A client that opens connections and sends a head slowly, or not at all, uses up the pool. Every real call then queues behind it. Raising the thread count only moves the number that has to be reached, and each thread costs far more than a socket.

The fix is to stop tying threads to connections. I want one event loop thread, using asio coroutines, to read every connection. A request would reach a thread only once its head has arrived whole and passed the request check: Host, Origin, cookie and token. A new connection gets kHeadTimeout to deliver its first head. A kept connection may sit idle for kIdleTimeout and then must finish a head it began within kHeadTimeout. A head is also capped at kMaxHeadBytes and kMaxHeadLines. The body is counted against the route's limit as it arrives, whether it is chunked or not. That means I need my own head scanner, head parser, body framing and chunked decoding in the request code, in place of httplib's. Event streams move onto the loop too: an idle one writes a comment every kReaderCheck, and one whose reader is gone, or lets too much pile up unread, ends. The routes run on a bounded pool of threads. Calls into the dispatcher stay one at a time, as the window makes them.

kMaxConnections becomes a cap on open sockets, not threads, so it can rise to 512. It must also stay at no more than half the process's open-file limit, read from getrlimit, so the rest of the program keeps its descriptors. A connection over the cap is closed at once. If accept runs out of descriptors, it should wait briefly and retry rather than spin.

For picked files, the page posts the bytes to a pick route for a photo or for any other file, with the file's name in the query. The host stores them in memory under a random handle in a shared app::PickedFiles, and the media send names that handle instead of a path. The page's input therefore never selects a path on disk. The body limits come from the import itself: app::kMaxPhotoFileBytes for a photo and core::kMaxFileSize for other files. An oversized upload is refused from its declared length, before its body is read, with the import's own sentence. When no PickedFiles store is configured, the route answers 404.

Edge cases to handle. A connection answered and closed before its body was read should drain what is still arriving, within a time and byte bound, so the client sees the answer rather than a reset. A chunked body must be framed identically whether it arrives whole or one byte at a time. HTTP/1.0 must not be treated as chunked. stop_accepting must have the socket closed by the time it returns, because a restart depends on that, and it must not be called from a route.

For tests, LoopbackOptions gets overridable timeouts and a connection cap, and LoopbackHost::load() reports open connections, bytes currently held, the peak held, and bytes read. A test should check that a slow or idle connection is dropped on time and that a call still completes while many such connections are open. It should check that held bytes never exceed a head's worth for requests without the secret, that an oversized pick is refused with little of its body read, and that a connection over the cap is closed. The fuzzer should confirm that whole and byte-at-a-time parsing of heads and chunked bodies agree.